Every time a chamber document is opened or created with New, resetting it to defaults reads the chamber settings file once for the aux mask and then once more for each of the dozens of channel labels. The mask and the labels should all come from one read of the file, taken at a single moment. That avoids the repeated file reads and stops one reset mixing values from different versions of the file.

Today ResetToDefaultsForRead builds an IniFile from app::ChamberIni(context_.folders) and reads "Aux Mask" from it. It then calls ReadChannelDefaults, which builds a second IniFile and passes it to LoadChannelLabels. A plain IniFile rereads the whole file on each Get, so each label read means another full read. IniFile already has Snapshot(), which reads the file once and answers later reads from that copy. So I take one snapshot in ResetToDefaultsForRead and give it to ReadChannelDefaults as a const platform::IniFile& parameter. The private declaration in the header has to change to match.

I could keep ReadChannelDefaults without a parameter and have it snapshot internally. That would still leave the mask and the labels coming from two separate reads. Passing the reset's own snapshot in keeps them consistent. If a caller ever hands in something that is already a snapshot, Snapshot() should just return that same copy rather than reread the file. The IniFile test should confirm that a snapshot's snapshot still shows the value from when the first snapshot was taken.